Accessible names built from rich-text captions lose their ampersands: a label like "Tom &amp; Jerry" comes out without the "&", because access-key stripping is also applied to text already converted from HTML. Plain-text captions containing a \x01 character also come out wrong. Names should keep every literal character.

Right now `plainText` converts rich text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and then runs the access-key cleanup on the result anyway. That cleanup only makes sense for mnemonic strings, so any real "&" that came out of the HTML gets stripped. The cleanup also swaps "&&" for a "\x01" placeholder and back, so a "\x01" already in the input turns into "&". I'll return early for rich text, simplified and with no access-key handling.

For plain text I'll drop the placeholder and do one left-to-right pass. On "&" I skip to the next character and keep it, so "&&" gives "&", "&F" gives "F", and a lone trailing "&" is dropped. This matches the old results for normal input, including runs like "&&&x", which still give "&x", and it cannot be fooled by control characters. Tests should cover: rich text with "&amp;", plain "&&", a mnemonic in the middle of a word, a trailing "&", input containing "\x01", and whitespace simplification on both paths.